The values this extension captures once at import time (the builtin open, the module's globals dictionary, whether assertions are enabled, the module's name) are each reached through a separate accessor scattered across the code. I want them held together as one load-time state that every caller reads the same way, so their lifetime and initialisation live in one place. Behaviour must not change: notebooks are still read and written as UTF-8, and failures are still reported the same way.

Today the notebook reader and writer call binding::cached_open() to get the builtin open. remove_temporary looks up os in binding::module_dict(). The cell initialiser checks binding::assertions_enabled(), and make_function sets __module__ from a module_name constant and __globals__ from module_dict(). Each is its own global, filled at load, with its own accessor. That spreads the "initialised at import" contract across several free functions, and nothing ties them together. I plan to gather them into one struct returned by binding::state(), with fields open, dict and assertions. Function objects will take their module name from module_table().full_name, so the name comes from the same table the loader uses rather than a separate constant.

I could keep the old accessors as thin wrappers over the new struct, but then there would still be two ways to reach the same data, so I am replacing every call site: read_notebook, write_notebook, remove_temporary, open_text in the other file, the Cell init body and make_function. The file holding make_function needs state.hpp and loader.hpp included. The reference handling must stay the same. open is still passed borrowed to call_kw, the dict is still borrowed for PyDict_GetItemWithError, and globals still takes its own reference. Tests should pin that reads and writes still use encoding utf-8. A failed write should still remove the temporary file and report the original error, and generated functions should keep the same __module__ and __globals__. Assertion checks in Cell init should follow the interpreter's optimise setting as before.